The counter never prints anything. When a sale is finished, no customer ticket comes out, and no business copy comes out when double tickets are on. There is no printed notice for cash movements or card entries, and no register report. The "where is the ticket", reprint and open-drawer menu entries do nothing. Cashiers need printed receipts, and the ticket number must advance and persist only for customer copies that actually print.

Today the Counter header declares no printing members or menu handlers. eOpenListTicket only carries a comment saying the ticket printer takes m_ticketText with the cash, change and time texts. Fields such as m_ticketAsked and m_paidByCard already exist, so the sale state is ready and only the printing side is missing. I don't want Counter to grow more printing logic. I'll add two collaborators instead: one for tickets (the sale ticket, reprint, ticket number and drawer) and one for reports (the history report, info, and notices). Counter's menu slots become thin forwards, in the same style as the other sections. printHistory returns bool so callers can tell when the report failed, and ePrintQuiz asks the ticket side whether a notice is wanted before the report side prints it. The constructor has to wire both collaborators with the printer and clock ports. The ticket side's changed signal also has to refresh the menus, because reprint availability depends on the last printed ticket.

Edge cases: on a double ticket, if the customer copy fails, the "customer copy printed" box must not appear and no business copy should follow. A failed print still leaves the sale recorded. Tests should pin down the next ticket number (saved immediately and reloaded on restart), which jobs are printed, the messages shown, and what mnuWhereTicket reports.